The Postgres and SQLite market stores each carry their own copy of the reader pool: a mutex, a vector of readers, a cap of 16, and identical take and give-back logic. Any fix to pooling has to be made twice and can drift between the two. I want one shared pool that both stores use, with each store supplying only how it opens a fresh connection. For SQLite, the pooled connections must still close before its file-identity descriptor does.

Today PostgresMarketDatabase::takeReader clears the reader, pops one from pool_ under poolMutex_ if any is there, and otherwise opens a new PgReader: it connects with a deadline from kOpenTimeout, does more setup, and hands it out. giveBack pushes the reader back only if it is non-null and pool_.size() is under kPoolLimit. The SQLite store has the same pattern line for line. I am moving the pool, the mutex, the limit and the take/give logic into the MarketDatabase base class as non-virtual methods. They call a protected pure virtual makeReader when the pool is empty. Here that means renaming takeReader to makeReader, dropping its pool-pop prefix, dropping giveBack, and removing the local kPoolLimit.

The catch is destruction order. The pool now lives in the base, so it is destroyed after the derived members. The SQLite header relied on identity_ closing its descriptor after the pooled connections. The base therefore offers closeReaders, and the SQLite destructor calls it first. Postgres members such as anchor_ and watch_ will now be destroyed before pooled readers. That is probably harmless because each pg::Connection is independent, but it deserves a look. Tests should confirm that readers are reused, that the pool holds no more than 16, that giveBack ignores null, and that SQLite teardown closes the pooled connections before identity_.